The local-calendar tests leave two edge cases open, and I want both pinned down against the C library. First, a zone file whose second transition time equals the first, rather than coming after it, must be refused just as swapped times are. Second, a TZ value that reads as a POSIX rule, but whose path under the zone directory runs into an ordinary file or a symbolic link that loops on itself, must still be treated as that rule and agree with localtime_r. Together these keep our zone reading in step with the libraries on malformed files and odd zone directories.

The file tests build synthetic zone files from a ZoneFileSpec. Each FileCase pairs a spec with a flag for whether the result is cached and a count of bytes cut from the end, and the test feeds each one to expect_agreement together with some edge times. The cases built from kMinutesApart already cover an out-of-range type index, swapped transition times, a nonzero leap count and a missing version. The only ordering fault they cover is times that run backwards. Times that stand still, with two equal entries in a row, are missing. A reader that checks `<` where it should check `<=`, or the reverse, would slip through. I am adding a case that sets times[1] to times[0] with no cut, and expecting it not to be cached, like the swap case. If the reader accepts equal times today, that check has to be tightened to match what localtime_r does.

The second gap sits where a rule and a file name meet. When TZ looks like a rule, some libraries still try it as a path under TZDIR first. The existing tests only exercise the easy outcome, where no such file exists. A rule such as "AAA0BBB-20,J100/5,J100/25:30" holds slashes, so the joined path walks through "AAA0BBB-20,J100" as if it were a directory. If that name is an empty regular file, the open fails with a not-a-directory error instead of not-found. If I make "AAA0BBB-20,J99" a symlink to itself, the walk fails on a link loop. The C libraries probably read both as "no such zone" and fall back to the rule. Our path reader has to do the same, not report an unknown zone. I still need to check how read_zone_path and its callers sort open errors, because a caller that only treats ENOENT as absent would fail this test.

To set this up, I point TZDIR at the temporary directory the file cases already use. There I write the empty file and create the self-pointing symlink with symlink, which needs unistd.h. Then I run expect_agreement on both rule strings, marked as cached and with no extra edges. Both rules end in /5 and /25:30, so they switch twice on the same day, and the default sampling should already cross those switches. Afterwards I unset TZDIR before TZ so later tests see the normal zone directory.

I considered a separate test for the directory cases. Putting them at the end of agrees_with_localtime_r_in_every_zone reuses its temporary directory and its TZ handling, and keeps every comparison with localtime_r in one place.

Some cosmetic tidying comes along. kMinutesApart moves below the `with` helper, inside the existing clang-format-off block, so its spec can sit packed on two lines. The table of parse_zone_rule cases is packed the same way between clang-format off and on markers. The single-statement loops there lose their braces, and `expected` becomes `want`. None of this changes what those tests check.

The tests should pin down three things. Equal consecutive transition times make a file unusable, just as reversed ones do. A rule-shaped TZ whose path fails inside the zone directory, whether on a plain file or on a link loop, still gives the times that localtime_r gives. And TZDIR is unset afterwards.